Every presented frame flips the entire window, so in fullscreen or scaled modes the whole screen, including the static black borders around the game frame, is pushed to the display each time. Presentation should only update the area the frame actually occupies, so it stays cheap on large displays.

Right now PresentDisplay stretches the offscreen surface into the window at layout.x, layout.y with layout.scale and then calls SDL_Flip on the whole window. The borders never change after settleFrame clears the window to black with SDL_FillRect, yet they get pushed again every frame. The plan is to flip once in settleFrame, right after the black fill, so the cleared borders reach the screen a single time. After that, PresentDisplay can use SDL_UpdateRect over just the stretched square, FRAME_SIZE * layout.scale on each side. A full flip is still needed when offscreen is null, since nothing has been drawn yet, so that path keeps SDL_Flip and returns early.

I should probably check that the window surface isn't double-buffered. If it is, SDL_UpdateRect won't swap buffers, and the partial update would be wrong. It's also worth confirming that settleFrame runs on every mode or fullscreen change, because if it doesn't, stale content would stay in the border area. A test should check two things: the borders remain black after a fullscreen toggle, and the frame area updates on every present.